The command-line tool can get, set, check and resave car files, but it cannot show what the editor's Calculations page computes. To see the derived figures and the gearing table for a car, you have to open it in the GUI. That makes scripted comparisons and regression checks awkward. I want a `report` command that takes one car file and prints those figures and the gearing table. It should use the editor's own calculations, so its output matches the page. A `--json` option should give machine-readable output for scripts.

Today RunCli answers help requests itself. For everything else it looks the command up in kCommands, where each entry carries a name and a minArgs count. Commands like Resave load a file through LoadAndStore into a CarDocument backed by a FormSet, and they report problems through a LineReporter on the error stream. What is missing is a path that loads a car, runs the same recalculation the Calculations page runs, and writes the result to standard output.

A minimum-argument count cannot describe `report`, because it takes an optional `--json` flag plus exactly one FILE. So I dispatch it before the table lookup and let it check its own arguments. A separate helper, ParseReportArgs in cli/CarReport.h, parses them. If parsing fails, the command prints kHelp to the error stream and returns 2, matching how bad usage is probably handled elsewhere. After loading, it calls forms.Figures().Recalculate(forms) so the figures come from the loaded data rather than stale defaults. Formatting goes to PrintReport in the same header, which keeps this file focused on dispatch.

Edge cases: a load failure returns 2, and the LineReporter has already reported the cause. A write failure on `out` also returns 2. The help text needs a new line for `report`. Tests should cover: both flag positions, if the parser allows both; a missing FILE or extra arguments giving exit 2 and help on the error stream; an unreadable file giving 2; and, for a known car, text and JSON output whose figures match what the page computes.